The in-memory report of an apply run is missing two things. It cannot say when a patched file was rebuilt from an old file at another path, whether that file was moved or copied. Its text form also omits the folders the run empties and then removes. Users previewing a run need both to know what will change on disk.

Today Report wires line_done, ask and message into the session hooks. The RunRecorder therefore sees only message codes per entry ordinal. The text output prints the entries and then goes straight to the space summary. Nothing records which source the staging pass started a chain from, so EntryOutcomes cannot tell that a patched entry came from elsewhere. The folders the run removes are never listed either. The recorder now gains NoteSource, and the outcomes gain from and moved, so this report has to feed hooks.source_used into the recorder the way apply already does. I use a small OnSource callback that mirrors OnMessage. For the folders I call RemovedFolders(s) after the entry lines.

I print the folder heading only when the list is non-empty, so runs that remove no folders keep their current output. JSON output probably needs the same data, but that belongs to the JSON printer and still needs a look. Tests should pin two things. A move-plus-remove patch should show the folder line in the text report. A patched entry whose source has another name should carry from, with moved set only for the copy that consumes the removed name.